The benchmark's "reads per file (strace)" figure is unreliable. It counts every read and pread64 the report tool makes, then subtracts a second run on an empty folder to remove startup noise. That subtraction only approximates the real number: library loading, config files and other fixed I/O do not cancel out exactly. The figure should count only reads on the media files inside the benchmarked folder, so it reflects what the tool costs per file.

Right now readCalls runs strace with -c, which prints a summary table. It parses each line of that table into whitespace-separated words, picks out the read and pread64 rows, and adds up the calls column. That gives every read in the whole process tree, including shared libraries, locale data and anything else the tool opens. main tries to cancel this baseline by subtracting readCalls on the empty folder. The difference is noisy and can even be skewed by setup that depends on the folder. The summary mode cannot tell me which file a call touched, so the fix is to drop -c and trace each call instead. With -y, strace annotates every file descriptor argument with its path in angle brackets. I can then count one per log line that contains "<" followed by the folder path and a slash. This needs no parsing of columns, so the iterator and sstream includes go away, and the subtraction of the empty run is no longer needed.

There are edge cases. A line could be split by -f when calls interleave ("unfinished"/"resumed"); the unfinished half carries the fd annotation, so each call should still count once, though that is worth checking. The folder path must match what strace prints, so a relative or symlinked path might not match and should probably be canonical. The `empty` folder may now be unused in main, which needs a look. A check should confirm the count is nonzero and scales with the number of files.